When an output already exists under the planned name, the input is opened and read whole a second time to check whether that file is its earlier output. Those reads are not confirmed unchanged together with the repair's own reads of the input. The input should be opened once and all its reads confirmed together.

Today repairFile confirms the input unchanged and closes its slot before looking at the output's name. It then passes that closed slot to replaceableOutput to look at the existing file. To compare, isOutputOf opens its own FileSlot on print.path with ChangeWatch::ReadTwice and rereads the input under a separate watch. So the input is opened twice, and a change that falls between the two opens is never caught as one change. I want the input slot to stay open through replaceableOutput and be passed in as the input to hold the candidate against. The existing file gets a fresh slot of its own. Only afterwards do I call confirmUnchanged and close, so the comparison's reads are confirmed along with the repair's.

isOutputOf then no longer opens the input itself, and checks that both lengths match the print before it compares them. isOwnOutput has to open the input and the existing file in two slots and keep both open. replaceableOutput's header comment should say it leaves its look-through slot closed. Tests should pin three things: an earlier output is still found and replaced, a file that differs outside the dropouts still fails, and the check-only path behaves the same.